The format tree can only be driven with the mouse. Clicking it does not give it the focus, so arrow keys, Left and Right, and the menu key do nothing there. A keyboard-opened context menu targets whatever lies under the mouse pointer instead of the chosen node. Nothing marks the tree as focused. The tree should take the focus on a click but stay out of the Tab order. The keys should move through, expand and collapse nodes. The menu key and Shift+F10 should open the chosen node's menu exactly once. A focus mark should appear after keyboard use. A coming Find feature also needs to select a node and scroll it into view.

Today the view sets its focus policy to NoFocus, and its viewport has NoFocus as well, so key presses never reach it. The tree has no key handling, and its contextMenuEvent always calls SelectForContextMenu with the event's global position mapped into the viewport, even when the keyboard asked for the menu. Choosing a node happens only through OnLeftButton. Rows are placed by the layout only when RenderImage runs, which records paintScroll_ and paintWidth_. So nothing can find a row, or scroll to one, before the next paint. That is the underlying need: keyboard navigation and the planned Find dialog both have to choose a node and reveal it right away.

I'll switch the view to ClickFocus rather than StrongFocus, so Tab keeps the window's existing order of controls. Setting the viewport's policy also changes the view's, so the view's policy has to be set last. For choosing, I want one path, Choose, that does exactly what a click does, then expands the ancestors and scrolls the node into view. ChooseNode is the public entry for Find and centres the node where it can. Key moves scroll by as little as needed. Revealing a node needs BringLayoutUpToDate. Showing or hiding the scroll bar changes the client width and can re-wrap labels, so I'll repeat the update a bounded number of rounds until the width holds. A node from another document, or no node, must change nothing.

There are some edge cases. The chosen node can sit under a collapsed parent, so moves and the focus mark should work from the nearest visible ancestor. The focus mark should appear only once the keyboard has been used since the view took the focus, as the platform does for mouse users. With no row to mark, it frames the inside of the view. Some platforms follow the menu key with their own keyboard context-menu event. I'll remember that the last key was the menu key and swallow that echo, and keep a pending flag so that repeated requests open a single menu.

The window needs Ctrl+F, F3 and Shift+F3 wired to a Find dialog built on this view. Tests should check several things. A click gives the view the focus but Tab skips it. ShowsFocusMark is false after a click and true after a key press. ChooseNode expands collapsed ancestors and centres the node, and ignores a foreign node. Left and Right collapse or climb, and expand or descend. The menu key, with or without the platform's echo, opens the chosen node's menu once.